The bench's fixed settle wait blocks in place: it spins a nested event loop until the tmrTout tick, so waits nest on the stack and every caller shares a flag in the window's fields. The wait should suspend the awaiting procedure instead, and resume it when the tick arrives. An older wait must still never end before a newer one.

Right now hold() clears TimedOut in MainWindowFields, starts tmrTout unless it is already running, and calls platform::serviceEventsUntil until tick() sets the flag. That re-entrant loop is why frame delivery had to be queued and why an inner wait can run inside an outer one. I turn the wait into something a coroutine co_awaits. hold() hands back an awaiter, and start() takes the waiting handle. start() clears a TimedOut flag that now lives in FixedWait, starts the timer only if it is idle, and puts the handle on the shared platform::WaitStack with its condition. tick() sets the flag, stops the timer and pumps the stack, which resumes the newest waiter first. FixedWait no longer needs the fields, so its constructor takes the timer and the stack.

Waits that overlap still share one flag and one tick, so ordering rests entirely on the wait stack. KitLink has to construct the wait from tmrTout and the stack. The timer slots that start coroutines should go through waits.run. Callers that used the blocking hold() must become coroutines. A test should check two things. First, two overlapping waits both resume on a single tick, newest first. Second, a wait started while the timer is active does not restart it.